We have no way to check whether loading and freeing chronel.dll or chronset.dll leaves handles, GDI or USER objects, or memory behind. Each unload could leak, and a host that reloads the plug-in would slowly grow. The test host should be able to load and free each DLL repeatedly before start-up, log resource counts as it goes, and load the plug-in from a path other than the fixed one.

HostState has no setting for the plug-in's location, and LoadPlugin hard-codes "Plugins\\chronel.dll", including in its error message. I am adding a pluginPath field to HostState, defaulting to that same relative path, and a loadCycles count that defaults to 0. LoadPlugin and the new load-cycle routine then read the same path. The "load-cycles N" scenario line sets the count, and RunLoadCycles loads and frees the plug-in and then chronset.dll that many times before start-up. It logs stats before the loop, after the first cycle and after the last. I compare against the first cycle, not against "before", because the first load brings in dependencies that stay loaded.

The PatchImports comment also needs updating: its LoadLibraryW hook now hands chronset.dll the simulated clock as well, not only its LoadLibraryA hook. The end-to-end test should run twenty cycles and require equal handle, GDI and USER counts between cycle 1 and cycle 20. Private memory gets a small allowance (under 64 KiB) for heap and page slack. The test also checks that neither DLL fails to load, since a failure would make the comparison meaningless.